The RSS publishing window does not reliably open at its design size. Its client area is laid out in twips, but when the screen is big enough to hold the whole form, the window should show that area at exactly its design size with no scroll bars eating into it. On a screen smaller than the form in both directions, it should fill the available screen area and scroll. We also want screenshots of the small-screen dark-scheme case so the result can be checked by eye.

Today `Window::placeOnScreen` treats `size()` as the design size and expands it to `m_openingSize`. That works when the load step sized the window. The publishing window never sets its own size, though. Its client area sits inside the scroll area that `makeScrollable` builds, so `size()` at that point is probably whatever Qt derived from the scroll area, not the client area's twips size. The existing small-screen test checks the window's size only by whether the frame fits inside the available geometry, so a window opened too small would still pass.

My plan: when the window lacks `Qt::WA_Resized`, meaning its code never sized it, I take the design from the scrolling body's `minimumSize()` and add the menu bar's height when the layout has one. If there is no body, I fall back to `sizeHint()`. `makeScrollable` has to record the body, so `Window` gets a member pointing at it. I use the body's minimum size rather than the scroll area's hint because the body is what carries the twips layout. The scroll area's hint probably does not follow it. Windows that size themselves keep the old path, and the result is still expanded to `m_openingSize` before `openingGeometry` fits it to the screen and allows for the scroll bar.

The new test opens the window on the default screen. It asserts that `clientArea` equals `ui::twipsSize` of `rss::layout::Client`, that the window width equals the design width, and that the `scrollArea` viewport equals the design size, so no scroll bar takes room. The small-screen test should tighten to an exact match between frame geometry and available geometry. It should still check the status label's twips rect and readability, and save a screenshot. Saving screenshots in the main form's small-screen and dark-scheme tests goes along with this.